A print run names its document (the printer job name, or the title written into an output file) from the puzzle's title, up to the first "#", falling back to the file's base name when that is empty. Single printing and collection printing from the window, and the command-line print and booklet, each work this out in their own slightly different way. All of them should follow one rule so the same puzzle always gets the same document title.

Right now this controller has a local documentTitle that takes PuzzleInfo[1], cuts it at the first '#', trims it, and falls back to the completeBaseName of doc.CurrentFileName. printCollection then checks for an empty title again and falls back to the base name of the given path f. The command-line side has its own titleOf. It tests emptiness after trimming, substitutes the base name, and then trims whatever it returns. The two versions agree on most inputs, but they are separate copies that can drift. Both layout classes also carry private copies of printedPart and of the "Printed with" footer drawing, along with its reserved height.

I'll expose printedPart and a shared printedTitle(doc, file) from the print layout module. It returns the trimmed part of the title before '#', or QFileInfo(file).completeBaseName() when that is empty. The window passes doc.CurrentFileName, and the collection and command line pass the path they opened. In the collection case the fallback becomes the base name of f directly, with no detour through CurrentFileName. That seems right because f is the file the user listed. I'm not making this a controller member, because the command-line code needs it too. I'll also lift the footer into drawPrintedWith and printedWithHeight so PageLayout and AutoLayout share it, with footerFont kept internal. The layout file needs QFileInfo included.

Edge cases to test: a title that is only whitespace before '#', a title beginning with '#', a title with no '#', and an empty title with a file path that has several dots, where completeBaseName keeps everything before the last dot. A test should also check that whitespace around the printed part is trimmed, and that the base name is returned unchanged.